Several binding files each keep their own private copy of the same small helpers: the null-to-pending-error check, string-to-token-symbol conversion, and several hand-written loops that turn a vector of strings into a Python list. These copies drift and are easy to get subtly wrong. The helpers should live in one shared place, with the same results and error behaviour as today.

In this file, `checked` is a private copy of the same null-to-`PythonErrorPending` helper that the wallet, holdings and state files each define too. `mock_tokens_get` builds its list by hand: it starts an empty `PyList_New(0)` and calls `PyList_Append` once per token, checking each step for failure. The state file already has a `text_list` that preallocates the list and fills slots with `PyList_SET_ITEM`. That is the version to share, as `py_text_list` beside the other `py_*` helpers. The symbol wrappers `symbol_of` and `key_symbol` fold into a common `token_symbol_arg`.

I drop the local `checked` here and rely on a shared declaration, which still needs a check that it is visible in this file. The token getter then becomes `checked(py_text_list(...))`. On a failed allocation or string conversion, `py_text_list` returns null and the partly built list is released, so a pending error still comes out. A test should check that `tokens` returns the same strings in the same order, and that an empty oracle gives an empty list.